Report scripts can still hold the program far too long. The scripts a template load runs, such as a chart's graph values, each get the whole time limit, so a template with many of them can stall for many times the limit. A short script can also return tens of millions of characters, which the report then spends many seconds and gigabytes laying out. Sum over a large report is slow and cannot be stopped partway through. When earlier scripts still hold script threads, new scripts are started anyway. The program should stay responsive in all of these cases. A script that is turned away for want of threads should not be reported as having failed.

Today beginRendering sets m_rendering, asks for a new engine and gives the rendering one budget of m_limitMs. endRendering clears the flag and stops the thread. Outside a rendering every script gets the whole limit of its own, and a template load is outside a rendering. So every chart script a load runs can use the full limit, and the load as a whole is unbounded. I want a load to work like a rendering: one budget and one new engine for all of its scripts. The mechanism is the same, so I'll rename the pair to beginBudget and endBudget rather than add a second pair. m_rendering becomes m_shared, since it now means "one budget for the scripts under way". The callers that render, and the template-load path, need to switch over. budgetLeft() goes away. I probably don't need it any more, but I have to check its callers before removing it.

Outcome has only `stopped`, and it covers both "stopped by the limit" and "not run for want of time". I'm adding a second case: a script that is not started because too many script threads are still held by earlier, abandoned scripts. Such a script did nothing wrong, so callers should be able to tell it apart. A `refused` flag goes next to `stopped`. refusedOutcome() builds on stoppedOutcome() so the text shown stays the same, and it sets `stopped` as well, so existing checks still treat the script as not having run. Once those threads end, the same script runs as usual.

For text length, the runner is the one place every script result passes through, so I'll cut there. The constructor and the Channel take a maxTextLength, and the header comment documents the cut. The caller probably passes MaxFieldTextLength, which sits next to appendBounded and its CutMark. The cut must never split a surrogate pair, which is the same care appendBounded takes with a high surrogate at the cut point. A text of exactly the maximum length must pass through unchanged.

Sum is the other long-running path. readLists takes listsMutex, checks `abandoned`, runs the reader and returns true. The current reader scans every value for the name and, in a group, loops over groupRecNos for each match. That work is unbounded, and it holds listsMutex the whole time. Abandoning a script also needs that mutex, so the program cannot walk away while a Sum is running. ListsReader will now receive an AggregateIndex kept on the channel under listsMutex, so lookups no longer scan everything. It also receives a timeIsUp callback that a long read checks now and then, giving up by returning false. readLists then returns false and the script is stopped. The channel gets a `leaving` flag that is set before the program takes listsMutex to abandon a script, so a read in progress gives up at once instead of blocking the program.

The edge cases I need to handle are these:
- a read that gives up must leave the script stopped, not return a wrong partial sum;
- readLists still returns false without calling the reader for an engine of no runner or an abandoned script;
- the index must not be read after abandonment.

The tests should check the following:
- A load with several chart scripts that each loop forever finishes in about one limit, not one limit per script.
- A script that builds a huge string comes back at the maximum length, with no half surrogate.
- Sum over many values, in and out of a group, gives the same totals as before and stops on time when the budget runs out.
- Abandoning a script during a long Sum returns promptly.
- With the thread cap reached, run() reports `refused` (and `stopped`), and after those threads end the same script runs normally.